After a seek, the playback clock can report a time earlier than the point just jumped to. Audio decoded before the seek stays in the output buffer until the decode queue gets to the seek and drops it, and until then currentTime() subtracts that stale buffer from the new seek point. A player reading the clock then sees a bogus backward time. Until the old audio is discarded, the clock should read exactly the seek point.

Right now currentTime() takes m_seekPoint, subtracts the audio graph's bufferFrames(), and applies the decode-samples adjustment. seek() moves the clock through update_current_time_to() at once. The buffer clear and the reset of m_decodeSamples happen only later, in work posted to m_decodeQueue. If that queue is busy, for example blocked in decodeImageWaitUntilDone, the buffer still holds frames from the old position while m_seekPoint already holds the new one. The subtraction then yields a time before the seek. I want a pending marker that currentTime() checks first. While it is set, the function returns m_seekPoint unchanged.

The marker stores the seek's generation, with 0 meaning none, and each clear uses compare_exchange. That way a stale queued seek cannot cancel a newer one's marker. Before update_current_time_to I set the marker to UINT64_MAX, so no reader can see the new point minus the old buffer in the gap before the generation is known. The queued work clears the marker after clearing the buffer and zeroing m_decodeSamples. It also clears it when a later generation supersedes this seek, because that later update owns the clock from then on. The test fills the buffer, blocks the queue, seeks to 2 seconds, and checks the clock reads 2 seconds both while blocked and after flushing.